Enemy definition files each declare file-local tables with the same names (kRows, kRoutes, kStrikes and so on). When several of these files end up in one translation unit, probably through a combined build, the names collide. Each enemy's tables should stay distinct, with its behaviour unchanged.

For the black cat, kRows, kPicks, kRoutes and kStrikes sit directly in an anonymous namespace, and CBattleBlackCat::kDef refers to them by their bare names. The ninja, spider, asura, grandeur and other enemy files follow the same pattern with the same identifiers. An anonymous namespace only gives per-file isolation when each file is its own translation unit. If the sources are merged into one unit, probably through a unity build, every file adds to the same unnamed namespace, and the identical names become redefinitions. Renaming each table with an enemy prefix would also work, but it touches every reference inside the tables. I would rather nest a small named namespace, here blackcat, inside the anonymous one and qualify only the uses in kDef. Constants like kActSpecialHit still resolve from the enclosing scope.

The same treatment is needed in every sibling enemy file. Where a file builds kDef through a helper such as StandardKind or Boss, which is reached via a using-directive inside the block, that call needs the namespace qualifier too. A test should confirm that the enemy files compile together in a single unit and that each kDef still carries the same name, rows, routes and strikes as before.